The huge-file stress test times opening, scrolling, typing, searching and saving, but it never exercises word wrap. Turning wrap on for a very large document, or typing while it is on, could stall the editor without anyone noticing. The test should time both steps and check that the wrapped edit is saved.

The disabled HugeFile test drives a real window over a very large document. It uses a meter that brackets each operation with Begin/End and labels it. It then saves, watching for the barLoad progress bar, and finally checks the saved file size. That expected size is four times the input plus the characters typed earlier (21, 4 and 25). Word wrap is not touched anywhere. Building the wrap map over millions of lines, and re-wrapping as text is typed, are exactly the paths most likely to stall.

I'll insert a step after the caret check and before the save. It calls model.SetWordWrap(true) under the meter, then puts the caret at {1, 1} and types a 77-character string with QTest::keyClicks on w->snEditor. The string is long enough to need another row or two. The typing is metered separately from the wrap toggle, so each cost is reported on its own. Then wrap goes off again, so the save runs under the same conditions as before. Because the typed text stays in the document, the expected file size gains 77 bytes. I should count the string to make sure it really is 77 characters.